A Velmora program file has no way to say which kind of tone it is meant to be played with. A program written for speakers, where monaural or isochronic sound works and binaural does not, still plays with whatever the window's Sound menu or velmora-render picks. I'd like program files to accept a Tone= key under [Velmora Program], naming binaural, isochronic or monaural in any case. An unknown value should be refused with a clear message. The key should be kept when the file is saved, and an explicit --tone on the command line should still win.

Right now ProgramFile::parse reads Name, Description and their localized forms from the program group, then goes on to the stage groups. Tone is never looked at. The write path copies the names and descriptions into the KeyFile document it is given. I'll add a toneKey next to the other keys. When the key is present, parse trims and lowercases the value, looks it up with ToneKinds::fromName, and stores the result in ProgramDefinition::tone, which is an optional. An unrecognised value fails the reading at the key's line with a message that quotes what was written and lists every name from ToneKinds::all(). That way the error tells the user the valid spellings without hardcoding them. If the key is absent, tone stays empty, so the choice still falls to the window or to --tone.

On write, a set tone is saved as its canonical lowercase name. An unset tone has to remove any existing key, not just skip writing, because the document keeps unknown content and would otherwise hold on to a stale Tone=. Elsewhere, the session and render request need to carry the optional tone, and a toneGiven flag lets --tone override it. Tests should check that mixed case parses, that the value round-trips and removal works, that "stereo" is refused on line 3 with the list of names, and that a rendered monaural program sounds the same in both channels unless --tone binaural is given.